Every state update currently rebuilds every look's node from scratch and rebuilds the whole mapping data, then stores that mapping data in the document tree. On larger documents this makes each edit slower than it needs to be, and the tree carries a large derived block that only the mapping file needs. Looks that did not change should not be rebuilt, and an update where nothing changed should write nothing. The mapping data should live outside the tree, be rebuilt look by look, and its file should be rewritten only when its bytes actually differ.

Today `updateState` calls `setSubtree (looksToValueTree())`, and `looksToValueTree` calls `toValueTree()` on every look each time. `setSubtree` already records only what differs, so an unchanged write creates no undo step. The whole tree still has to be built before that comparison can happen, though, and it is built on every update. `recordDerivedState` then calls `buildVertexData (*this)` and writes the result into `document` through `writeWithoutUndo`. That rebuilds all the mapping data on every call and keeps it as a node in the tree, even though the mapping file is its only consumer.

For the looks, I give each one a compact key covering everything its node is made from. That is the name, uid, position, scaler and roifile, and for each focal its name, uid, shape, transform, distribution, flip, extend, cover, its input slice when there is one (with a flag, because the slice can be null), and its excluded uids with their count first. A `true` goes in before each focal so that the boundaries between focals are unambiguous. I keep the recorded keys and nodes by index. When a look's key matches the recorded key at the same index, I reuse its node; otherwise I call `toValueTree()` again. I considered comparing built trees instead, but building the tree is exactly the cost I want to avoid. Matching by index is simple, and a reorder only rebuilds the looks that moved.

Skipping the write entirely is the subtle part. Matching keys only mean the document still holds those looks if nothing else touched the document since my last write. Undo, redo or another writer could have changed it. So I count every document change with a ValueTree listener. I skip the write only when looks were recorded before, the count has not moved since the end of the last `updateState`, and the number of looks is unchanged. I store the count at the very end of `updateState`, after `recordItemStates`, `recordDerivedState` and `markUnsaved`, so those writes do not make the next update look stale. I still need to check that the listener is attached to the document itself. When a write is needed, I append copies of the recorded nodes, so the document never shares a node with my cache; otherwise later edits to the document would silently change what I compare against.

For the mapping data I keep a per-look cache on the controller. `recordDerivedState` updates it from the controller's current mapping source and returns false when that fails, as it did before when the data was invalid. It then hands the cache's byte blocks to the file object, which holds them outside the tree. The file writer then compares the blocks with what it last wrote, or with what is already on disk, and writes only when the bytes differ. The saved document is checked the same way. The header comment has to say that the mapping data is kept apart from the tree, and the include of the vertex data builder gives way to the key helper.

Some other code changes with this. The header replaces `looksToValueTree` with the new recording method and adds the cache, the change counter, the recorded looks and the snapshot fields. Tests that read a "data" child from `controller.document` now read `controller.mappingData.toValueTree()`. The document-file tests pass mapping data as blocks, and a stray "data" node in the tree must stay out of the saved file.

The tests should pin down a few things. The mapping data must still equal `buildVertexData` after the controller starts and after an undo and rebuild. The mapping file must still be replaced atomically and read back correctly when it arrives split across blocks. It would also help to check that an update after undo rewrites the looks even though their keys match. Another useful check is that an update with nothing changed adds no undo step and leaves the tree untouched.